The missing-files wizard page is still a raw Designer form. The job view reaches into it for its OK and Save buttons and its tree view directly. It should be a self-contained page like the Summary, FileExists and ToolsMenu pages, so the job view only deals with meaningful page-level actions.

Right now WizardPages holds Ui::MissingFilesPage by value, and SetUp builds it through DesignedPage. QtJobView then uses the form's internals in three places. It connects clicked on BitBtnMissingFileDisplayOk and BitBtnMissingFileDisplaySave. It calls expandAll on TreeViewMissingFiles from the redraw timer. It sets m_missingModel on that same tree. The Summary, FileExists and ToolsMenu pages already follow a cleaner pattern: a QWidget subclass held as a pointer, created with the notebook as parent, which exposes signals. I want MissingFiles to match that pattern, so the include moves to wizard/pages/MissingFilesPage.h and the member becomes a nullptr-initialised pointer.

The new class needs OkPressed and SavePressed signals, plus ExpandAll and SetModel methods, so the job view no longer names any widget. The pointer is null until SetUp runs. ConnectButtons and SetUpViews probably run after it, but that order still needs a check. A test should confirm that OK and Save still reach MissingFilesOk and SaveMissingFilesWithDialog, and that the tree shows the model expanded.